When the remote moves faders while the driver plays a script, the script's next look writes over the move. Also, an editor left open starts from stale faders rather than the current output. The move should hold. The caller should learn that playback was stopped, with the scene's name, so a remote user knows why the show stopped.

Today RemoteApi::channels checks the levels and calls host_.setChannels only when some were given. It answers with just the count moved, and setChannels returns nothing. So the remote cannot tell that anything besides the faders changed. Since the host has to stop a running script for the move to hold, it should report that. I will have setChannels return a small result holding an optional stopped scene name, where an empty name means a script of no scene. channels then adds a boolean "stopped" and a Chinese "message" when it is set. An empty levels map skips the host call and still reports not stopped. That way an empty body stays a no-op that never stops a show.

Every RemoteHost implementation has to follow the new signature, including the test doubles, which simply return an empty result. A test should pin down "stopped" false for an ordinary move. It should also check both message forms, with and without a scene name, when a script was playing.